Every place that opens a serial port repeats the same "2400,N,8,1" settings and its own copy of the set-port, set-settings, open sequence, and the copies disagree on error handling. One shared way to open a port quietly is wanted, so they cannot drift apart.

Today several files each keep a private kLineSettings string, and three places open a port by hand. Startup and MainClockCycle each wrap setCommPort, setSettings and setPortOpen in a try that swallows CommError. RmcReceiver::openOnDemand runs the same three steps with no catch, so a missing or busy port probably throws out of it. I'd rather move the sequence onto MSComm itself than keep Startup's free helper in an anonymous namespace. Then all three callers share one version, and RmcReceiver also stays quiet, which matches Startup's note that the receive routine reports a closed port when it is used. The method returns false on failure and leaves the port closed, even though no caller reads the result yet.

PortProbe::openPort and openStepwise keep their own steps. The probe needs the exception and the CTS result, and openStepwise tries every step on its own. They only switch to the shared MSComm::kLineSettings constant. MainClockCycle::reopenQuietly keeps its check that the port is selectable and not already open. A test should check two things: a good port number opens with "2400,N,8,1" and returns true, and a CommError in any of the three steps returns false with the port closed.